Settings objects on one file can deadlock when one is created on a worker thread while the message thread polls the file. For example, a worker that builds its own settings object and writes a hundred values while the message thread keeps reading can hang instead of finishing. Creating an object must not wait on the file watcher's own lock while it holds ours. Two smaller problems also need fixing. A failed or zero-length write must not move the write position. A tree's parent changing must not be treated as if this process had changed every value.

Today the constructor takes our lock (through `Locked`) and does all its setup under it. That setup covers reading the disk, keeping an unreadable copy, writing once, remembering the watcher state and adding the tree listener. It then calls `watcher.addListener (this)` while still holding our lock. The watcher calls its listeners while holding its list's lock, and those listeners take our mutex. So a poll on the message thread takes the list lock and then ours, while a constructor on a worker thread takes ours and then the list lock. That is a lock-order inversion. I keep the setup inside a scoped block and register with the watcher after the lock is released, with a comment saying why. I am not adding another lock or moving the poll, because the ordering problem is in our code. The header should now say that these objects are created and destroyed on the message thread, while changes may come from any thread. A test should have a worker thread create its own object and set a property a hundred times while the message loop reads and polls. It should then check that the last value reached both the in-memory tree and the file.

In `writeTree`, `data += written` runs even when `written` is zero or negative, so a failed `write` moves the pointer by -1. I only advance `data` and reduce `remaining` when the write succeeded. That also makes the `jmax` clamp unnecessary.

`valueTreeParentChanged` currently calls `everythingHasChanged()`. Writes start from the disk and change only what this process changed, so treating the whole tree as changed is probably too broad. It could overwrite another writer's values just because the tree was re-parented. Instead I flush whatever changes are pending, under the mutex, through a small `saveNow`. Tests should also check two things. A change a listener makes during a reload still gets written. A write keeps children and properties that another writer left on disk.